The interpreter's boolean AND and OR opcodes combine their two truth values with the bitwise operators `&` and `|` instead of the logical ones. This reads like a slip, and some compilers probably warn about it. I want it written as ordinary logical and/or, with results unchanged for every operand combination.

In `Interpreter::execute`, `OP_BAND` and `OP_BOR` each compare `rawInt()` of registers b and c against zero. They then merge the two resulting bools with `&` or `|` and store the result with `setBool`. Because both sides are already bools, the bitwise forms give the right answer. Still, they look like a mistake next to the neighbouring cases, and bitwise-on-bool is a pattern that compilers can flag. Rewriting them with `&&` and `||` expresses the intent directly. `OP_BXOR` stays as it is, since `!=` between two bools is already the natural exclusive-or.

The one behavioural difference is short-circuiting: the second register may no longer be read. `rawInt()` is probably a plain accessor with no side effects, but that is worth confirming. A test should cover all four true/false combinations for both opcodes. It should also cover nonzero values other than one, if registers can hold them, since `!= 0` still normalises them.